When an EMF+ record stream fills several shapes that take turns between two or more path gradient brushes, the player makes a fresh path gradient image for almost every fill, even though the brush and transform are the same as a few fills ago. These images count against the picture's pixel budget, so alternating brushes waste that budget and bloat the drawing. Each brush under a given transform should produce its image once and be reused by later fills, however the brushes are interleaved.

Today `shadingIndex` keeps a single `lastShading` entry holding the object number, the `toPicture` matrix and the shading index. It returns the stored index only when the same object is filled again under an identical matrix. When fills alternate brush 1, brush 2, brush 1, each call misses the cache and overwrites it. For a path gradient that means a new image is built and a new shading is added to the canvas every time, and the repeats are what eat into the pixel budget.

I'll replace the single entry with a small ring of recently made shadings, eight slots, searched linearly and filled round-robin through `nextMadeShading`. A map keyed on object and matrix would grow without bound across a long stream. Eight slots cover the realistic case of a few brushes taking turns and keep the lookup trivial. The match stays exact on all six matrix fields plus the object number, because the stored number changes whenever an object is stored again, so a redefined slot is not mistaken for the old brush. Empty slots keep index -1 and are never matched. A brush that yields no shading still records -1, and a record holding -1 never matches either, so that brush is simply retried later, as it is now. With more than eight distinct brush/transform pairs in rotation, entries get evicted and images are made again. That costs only budget and stays correct.

The test should fill alternately with two path gradient brushes (objects 1 and 2) four times under one transform. It should expect four shapes but only two images in the drawing, one per brush.